Large documents are slow to scan, and most of their bytes are plain text between markup. Finding where a run of text ends, at the next '<' or '&', takes too long on big inputs. It should be quicker, and the pieces found and the position reached must stay exactly the same.

Right now scanTextBytes steps through the text one character at a time. It stops at the end, at '<', or at '&'. In a large document text makes up most of the bytes, so this per-byte loop with two comparisons costs a lot. The library's memchr is usually much faster at finding a single byte. I take the remaining view from position and search it for '<'. If none is found, the bound is the rest's size. Then I search for '&' only within the span before that bound, so the second search never scans past the first stop. Position moves to whichever stop comes first. When neither byte appears, it moves to the end, the same as the old loop did at atEnd.

I prefer two bounded memchr calls over a hand-written scan for both bytes at once, because they are simple and the second one is limited by the first. The edge cases to watch are an empty remainder (the size is zero, so position does not move), a stop at offset zero, and '&' appearing before '<'. The code after the scan is unchanged and still takes its piece from start to position. A test should check that the text pieces and the stopping positions match the old behaviour: '<' or '&' at the first byte, at the last byte, mixed in either order, and absent altogether.